Two test files each carry their own copy of the code that runs a shell command and captures what it prints, and their own check for whether exiftool is installed. The copies already differ in read buffer size and in the message returned when the command fails to start. The test support code should provide this once, so the tests share one behaviour and new tests can reuse it.

Both test files open a pipe with popen, read it with fread until it is empty, and pclose it. One reads 512 bytes at a time and, if popen fails, returns "(exiftool did not start)". The other reads 4096 bytes at a time and returns "(did not start)". Both test for exiftool with std::system("command -v exiftool ..."). I am putting a command-output helper and a program-on-PATH check into the test support source, next to ReadFileBytes, and declaring both in its header. The check takes a name, so it is not tied to exiftool. The shared helper uses the larger buffer. Its failure text names the command that was run, so neither caller's wording needs to survive. To use popen, fread and system, the support file needs cstdio and cstdlib.

One caller strips trailing newlines and carriage returns. That trimming stays in its own RunCommand wrapper, and the wrapper now calls the shared helper. The other caller never trimmed, and one of its checks expects step.text plus "\n". So the shared helper must return output exactly as read. The program name goes inside single quotes, which is fine for plain tool names. The existing tests that skip without exiftool, and the ones that compare exiftool output, are what confirm the helpers behave the same as before.